Reply bodies from cards and the colony server are read only in the GBK code page, so a UTF-8 reply such as a Chinese model name is lost. Replies should be read as UTF-8 when valid, still accept cards that send GBK, and never come back empty. Separately, when text cannot be encoded, the error and log must never reveal the offending character, since that text may be a password.

Today `BytesToString` returns an empty string whenever the body is not valid in the body code page. A colony server that writes UTF-8 (for example "SA1,M控制卡,W64,…") loses the whole reply, and with it the ids and sizes that `FindReplyItem` should pick out. I'll try UTF-8 first, then GBK. Strict UTF-8 validation rejects GBK pairs such as D6 D0, and pure ASCII reads the same either way, so that order is unambiguous for real replies. If neither decoding is valid, I keep the ASCII characters and put "?" for every other byte. A stray byte then still leaves fields like "R0" and "W64" readable, and the function never fails. `DecodeText` keeps its strict GBK behaviour with `*Ok`. Callers that treated an empty result as an error probably need a look.

`EncodeText` raises `EProtocolError` for a character GBK cannot represent. That text can be a colony password or a variable text, so the message must not name the character in any form. The tests should check the error texts from `ColonyLogin`, `GetColonyCardList` and `SendColonyCommand`, the exception's `what()`, and the day's log. None may contain U+0E01, "0e01" or "3585", while the failure itself must still be logged. They should also pin down the UTF-8, GBK and fallback reply cases and the empty body.